Count-item uses can only be consumed or added back in whole numbers, yet uses are bought with up to two decimals. A customer holding a fractional balance cannot have it recorded exactly. Pending count uses should accept quantities above zero with at most two decimals.

Today the contract of addCountUse says q must be a whole number above 0. Uses are bought with fractional amounts, so an item can hold a balance such as a half use that a pending line can never match. The rule should follow how uses are bought: above zero, at most two decimals. The other rules stay as they are. A consumption still may not exceed the item's uses left less those already pending, and the walk-in card is still exempt because its uses are never counted. Adding the same service again still raises the line's quantity and keeps its first employee.

The quantity arrives as a QString, so the check probably has to parse a decimal and reject a third decimal place rather than round it. The comparison against uses left less pending likely needs exact two-place arithmetic, such as hundredths, so that summed fractions do not drift. The validation and any storage columns or types that assume integers still need a look. Tests should pin several cases: "0.5" is accepted, "1.234" and "0" are rejected, and two pending fractions that together exceed the remaining balance are refused.